Several UI source files each carry their own private copy of the same small string conversion helpers: std::string to QString, QString back to std::string, and UTF-8 C strings to QString. Some are file-local functions and one is a lambda inside the main window's menu builder. Every copy has to be kept identical by hand. One shared definition should serve them all. Separately, the editor child window should stop telling its timeline directly to redraw, so that the two are less tightly coupled.

Right now TFenetreEnfant.cpp defines its own Q() in an anonymous namespace, which just wraps QString::fromStdString. WindowProgram, FileCommands, TMusique and probably other files have the same helper, and some also have S() or U(). TMainForm::BuildMenus even defines U as a local lambda. I want to move these into one common header under ui/common and have each file include it. Then the anonymous-namespace copies can go. They would clash if they stayed, since the call sites keep using the bare names Q, S and U. I still need to check that the shared header puts the helpers somewhere unqualified lookup can find them from each of these files.

While I am in TFenetreEnfant, I also want to fix a second thing. ShowModelRows, SetDelayCell and SetTypeCell each call Chronologie->ProgramChanged() directly. The window knows the timeline, but it only needs to announce that the program changed. So I will declare a ProgramChanged signal on TFenetreEnfant, emit it from those three places, and connect it to TChronologie::ProgramChanged in the constructor, right after Chronologie is created. Because the connection is direct and in the same thread, the timeline still redraws synchronously, just as before.

I need to check that TChronologie::ProgramChanged is a slot, or at least callable through the pointer-to-member connect, and that no other caller still relies on the direct call. A test should confirm that editing a delay or type cell, or showing the model rows, still refreshes the timeline exactly once. The build itself will confirm that every file now finds the shared helpers without any duplicate-definition errors.